When a worksheet that holds embedded OLE objects is deleted, the objects disappear but their storages stay in the workbook file. The saved file keeps carrying the embedded bytes of objects that nothing shows any more. Deleting a sheet should drop those storages, the same way deleting a single object already does, unless another object still uses them.

Today EngineOleObject::Delete erases the drawing from its sheet. It then scans every sheet's drawings for another OleObject with the same oleStorage. If none is found, it erases the child of model.rootStorage whose name compares equal to ole::storageName(storageId). WorkbookCore::eraseSheet only erases the SheetModel and its sheet id and never looks at the storages. So a deleted sheet leaves its embeddings behind as orphans. Rather than copy that scan into eraseSheet, I'm pulling it out into a free function in the OLE object code, declared in its header. It takes the model and a list of storage ids and removes each one that no remaining object shows. Delete then calls it with its single id. eraseSheet collects the oleStorage of every OleObject drawing on the sheet before erasing it, and calls the function afterwards, so the sheet no longer counts as a user. It's a loop rather than an early return because one storage still being used must not stop the others from being checked.

A test should add an object on a second sheet and one on the first sheet, then delete the second sheet and reopen the saved file. Only the first sheet's storage should remain, and that object's FileBytes should still match the file it embedded. Whether two objects ever share a storage needs a look, but the scan handles it either way.